When an interactive pop is finished or cancelled, the slide animator's completion block runs while the container view's layer is still on the time base the percent-driven transition gave it. Any animation that a screen starts in response (in will/did appear or disappear, or in the completion itself) inherits that shifted clock and runs at the wrong time. By the time the animator hears that its animations are over, the container's time should match the ordinary media clock. This should hold for finishing and for cancelling, and again for a second interactive pop on the same navigation controller.

Today PercentDrivenInteractiveTransition pauses the container layer with speed 0 and a time offset while the finger drives the transition. On finish or cancel it sets time running again from where the finger left the animations, in a shifted timeline. It probably leans on the kPastTheEnd constant to treat everything as over. The animator's completion block calls completeTransition while that shifted timing is still on the layer. So the container's localTime differs from Clock::mediaTime() at exactly the moment the appear and disappear callbacks fire, and any new animation started there is offset. The transition also never records the layer's own speed, beginTime and timeOffset, so it cannot put them back exactly.

I save those three values as original_ when the transition starts, and compute the unpaused time from the parent's time through them. The layer can then return to its own timing before the animator's completion runs. The catch is that the slide's animations began at startTime_ in that timeline. Once the clock is ordinary again, they only end when their own duration is over. In the finishing test the view reaches 375 early, but the did-callbacks must wait until the slide's time runs out. That test needs a further advance of 0.25 s, and the cancelling test moves from 0.3 s to 0.35 s. I accept this; starting later screens on a wrong clock is worse. The early return when the context is already held goes away, so a fresh driver on the same container works.

To observe the moment, the test slide animator gets a beforeCompletion hook that runs just before completeTransition. The new test records the container's localTime(mediaTime) minus mediaTime there. It expects a single zero for both finish and cancel. After finishing, it pushes b again and drives a second pop with a new driver, so the restoration is checked twice.